On the Qt build of the form, typing into a text field through an input method such as ibus goes wrong in two ways. If the focus leaves a field while a composition is still open, the composed text can show up twice: once in the field it was typed in, and again in the field the focus moved to. If a composition started over selected text and is then cancelled, the selected text stays deleted. Each composition should land exactly once, in the field it was typed in, and a cancelled composition should leave the field as it was. The form's handlers read these fields as values, so a lost or duplicated entry matters.

Today the event filter on the form's controls handles FocusIn, KeyPress and a few others, and it lets every input-method event pass to the QLineEdit untouched. The trouble comes from how Qt and ibus split the work. When a field loses focus in mid-composition, Qt commits the preedit into that field, and then ibus commits the same string again into the field that just got focus. When a composition begins over a selection, the line edit removes the selected text at once, and a cancel never puts it back. The Win32 side handles the focus case in WM_KILLFOCUS by completing the composition in place. Qt offers no hook that lets me do the same, so I have to act on the events themselves.

I plan to add a QEvent::InputMethod case that hands off to an OnInputMethod method. The first preedit in a field records that field's text and selection. A commit with a non-empty string closes the composition and remembers the string in committed_. If the same string then arrives as a commit in a field with no composition of its own, that is the echo, and I swallow it. An empty commit while composing means a cancel: I forward the event so the line edit clears its preedit, reset the input method so ibus does not commit later on focus change, and restore the saved text and selection. committed_ is cleared on every KeyPress, so a real later commit of the same word is not mistaken for an echo.

The header needs the Composition struct, the optional, committed_ and the declaration, plus a comment. Tests should pin down three things: Tab away mid-composition leaves the text only in the first field; cancelling over a selection restores the selection; and typing the same word twice with keys in between keeps both.